Lists in the rich text editor are not kept in step with the styled text. A paragraph can be given a bulleted or numbered list, but the editor probably does not draw it as a list with markers. Edits the editor makes itself, such as Backspace at the start of an item or pasting an HTML list, are not carried back into the styled text. So what the user sees and what the HTML export writes can differ. Wanted: list paragraphs drawn with the right markers, and the styled text always matching the drawn lists, so the export matches the screen.

Today RWTextView reads paragraph attributes back only from a block's format. typingAttributes passes textCursor().blockFormat() to RWStyledTextConversion::attributes, and attributesAtIndex passes block.blockFormat(). applyListToSelection widens the selection to whole paragraphs and edits the NSTextLists entry in paragraphStyleAttribute through RWStyledTextConversion::editAttributes. Nothing in that path reads whether a block belongs to a QTextList. The list lives only as an attribute: the editor probably cannot draw markers for it, and it ignores any list change Qt's own editing makes.

The cause is that the document and the styled text describe lists in two unrelated ways. The obvious fix within the current code would be to keep lists purely as attributes and paint markers some other way. That would still leave Backspace and paste out of step, because Qt's QTextEdit handles those through real QTextList objects. I would rather have the conversion build real QTextLists from the NSTextLists marker formats. Reading attributes back should then take the whole QTextBlock rather than its format, so block.textList() decides what comes back. Whatever Qt does to a list is then what the styled text records. That means giving the conversion an overload that takes a block, and updating typingAttributes and attributesAtIndex to use it.

The marker kinds need a mapping onto QTextListFormat styles. Disc, circle, square, decimal and its variants, and the alpha and roman kinds each get a style. Any other kind becomes a disc, since the HTML export treats those as bulleted too. Writing back needs one canonical marker format per style, for example "{disc}" or "{decimal}.". That is lossy for kinds like decimal-leading-zero, so the round trip has to be exact for the common formats and sensible for the rest. Depth comes from the number of NSTextLists entries and the list format's indent.

Edge cases matter here. Adjacent paragraphs with the same marker style should share one QTextList, so bulleting "three" under two bullets joins them. Taking a middle paragraph out of a list must split the list, so the items below it start a new one. Putting it back must merge them again. A pasted HTML list arrives as QTextLists with no attributes of ours, so reading it back must produce an NSTextLists entry with an NSMarkerFormat.

The test has to pin down both sides: what is drawn and what comes back. I will add a helper that walks the document's blocks and writes, per paragraph, the negated list style number, "-" for none, or "+" when it continues the previous block's list. A second helper runs RMHTML's exportAttributedString with a bare "%content%" template. The test uses "one\ntwo\nthree\nfour". It bullets the first two paragraphs, numbers the last two, and expects "1 + 4 +" plus a ul followed by an ol in the export. Loading the result into a second view must draw the same lists and give back an equal styled text.

Then the test bullets "three", clears "two" and restores it, checking the drawn shape after each step and the export after the split. It sends Backspace at offset 14, the start of "four", and expects that paragraph to lose its paragraph style attribute. Finally it pastes an ol from the clipboard and expects "4 +", a "{decimal}." marker format, and a matching ol in the export.